The main window is getting two new options: "Source moves with grating" and "Exact ray trace". Neither one has a help window that explains it, but every other control does. Users need a "?" help page for each option, reachable the same way as the existing help pages, so they can tell what each option changes in the simulation.

The kHelpWindows table lists each help window with its factory, class name, caption, width, an optional stay-on-top owner and a flag. It currently ends with THelpWLRonchiForm, "Help on Wavelength entry". The main window is gaining the two checkboxes, and createHelpButtons will point two new buttons at the class names THelpMovingSourceForm and THelpExactTraceForm. So those names must exist in the table, or the buttons will have nothing to open. Each class also needs its own SG_HELP_WINDOW declaration in the header.

I'm appending the two entries at the end of the table rather than putting them near related entries. The creation order matters to the window catalogue, and appending keeps the first 27 windows exactly where they are. They use the same 480 width, no owner and false, like their neighbours. The catalogue test should then count 36 windows, still find THelpWLRonchiForm at help index 26 with its caption at overall index 33, and end with THelpExactTraceForm. The header comment about "the 27 help windows" needs rewording to match. The help text itself probably lives elsewhere and still needs a look.